The benchmark breaks each frame into CPU-side phase times, but it reports nothing about how long the GPU spends on each drawing pass. From those numbers alone we cannot tell which pass makes a frame costly on the GPU. Per-pass GPU times (median and mean) should appear in the bench report, both the table and the JSON.

The header holds FramePhase, framePhaseCount and framePhaseNames. The game loop calls markPhase at points on the CPU side, and the bench turns those marks into phase_median_ms and phase_mean_ms. Those phases measure CPU time between the marks. On the GPU the work runs asynchronously, so these times say little about the cost of each pass. The phases also don't line up with the GL passes. Culling and the scene draws are split, for example, while the draw order is scene, particles, water, post-process and HUD.

I will add a separate DrawPass enum in that draw order, plus a Done value that closes the last pass. I will not reuse FramePhase. drawPassCount excludes Done, so drawPassNames and the per-pass arrays skip it. The loop announces each pass through an optional callback, so a normal run does nothing extra. On the bench side, the timer has to be created lazily inside the game's context, record only during measured frames, and be collected before the context goes away. The report, JSON and BenchFigures each get per-pass fields keyed by drawPassNames. A test should check that the names array length matches drawPassCount and that the names stay in enum order.